When the map is printed, the legend can only go onto the page as one pre-rendered image. A long legend cannot be split across pages, and the printout does not say which map it shows. Printed maps should carry the map's name and a legend that flows over the page properly.

Right now createPrintCommand fills a sources struct for the printer dialog. It has a callback for the map picture and legendImage, which asks legend_ for printImage() or gives back an empty QImage. The dialog only ever gets a single bitmap of the legend. It cannot lay legend rows into a given area, and it cannot carry on with later rows on another page. Nothing about the map's identity reaches the dialog either.

I'll add a paintLegend callback alongside the image one. It passes a QPainter, a target QRectF and a first row through to legend_->paintRows. When there is no legend it returns -1, so the caller can tell that apart from a real row result. The image callback stays as it is, for whatever still uses it. For the name I use QFileInfo(ctx_.theMapFile).fileName(), so the file name shows rather than the full path; that needs the QFileInfo include. The print sources struct and the legend widget probably need matching members, and paintRows's return value needs a look. Tests should cover a missing legend returning -1, and the file name coming through without its directory.